The USB recovery tests wait for commands from the fake device with short timeouts, some as low as one or two seconds. On a slow or heavily loaded machine these waits can expire before the port thread has sent the command, and the tests fail even though the code works. The timeouts should leave enough room that only real failures make these tests fail.

In the slow recovery test, the waits for the resume command (0x85 'r' 0x05) and for the fresh start (0xBE 0x00) give up after 6000 ms. The comment says the port thread sends a queued command only after its current read finishes, which takes 2 s. The margin past that read is small, and the reconnect and reopen steps add time before it. Under load or a sanitizer build the wait can run out while the thread is still working, so the failure means the machine is slow, not that the behaviour is wrong. I'll raise both waits to 10000 ms.

The same kind of wait appears in the reader, recovery and connection tests, with limits of 1000, 2000 and 5000 ms. Those move to 10000 too, so every command wait in these suites uses one generous limit instead of guessed per-test values. A longer limit only delays a real failure. A passing test still returns as soon as the command arrives, so normal runs take no longer. I'm leaving alone the assertions that depend on timing: the 7000 ms reconnect message, and the check that only one command has arrived after the 300 ms sleep. Those pin down behaviour and must stay strict.